A second focal-field calculator is needed, one where the initial and scrambled pupil records differ. It has to read pupil data files and build the focal integrand exactly as the existing calculation does: same default x-polarised field, same phase exponent, same prefactor, same lens brackets, and the same "Unable to read file" and "short or malformed" fatal messages. Today these steps live only inside the existing file-reading and integrand code, so they cannot be shared. A new calculator would have to copy them, and the two could drift apart in numbers or in wording.

Right now `read_one_array_file` opens its stream inline. It clears it, opens for reading, and on failure resets `err_stream`, writes "Unable to read file <name>" and calls `print_fatal_error`. A bad `read_array` status gets the same inline treatment, with "Data in file <name> are short or malformed!". The pieces of the focal integrand are probably bound to the existing calculator as well: the default pupil field, the i k sin θ cos φ style exponent factors, the (i f/λ) exp(i k f) prefactor, and applying `focusing_lens_matrix` rows through `apply_row`. The new scrambled-focus calculator needs every one of these unchanged, and it also reads plain lists of numbers.

So I'm declaring them as free functions in this header, next to `apply_row`, and defining them in the implementation file. `read_one_array_file` will call `open_input_file` and `fatal_malformed_data_error`, so the message text stays in one place. I'm marking `fatal_malformed_data_error` `[[noreturn]]`, which relies on `print_fatal_error` really ending the process. I still need to confirm that. The alternative is to keep these as members of each calculator class, but that just duplicates them, and these are pure functions of the grid and the parameters.

A few edge cases. `open_input_file` clears the stream before opening, so a stream that was closed after an earlier failure can be reused. `read_numbers` reads each cell as a `std::complex<double>`: a bare number gives (x, 0). It stops with false at the first value it can't read, which leaves `into` partly filled, so callers have to treat false as fatal. The exponent helper resizes its outputs to `THETA.shape()`, and the brackets helper takes its extents from the grid too. Tests should pin down the exact wording of both messages, a uniform field of (1,0)/(0,0)/(0,0), k = 2π/λ in the exponents, the prefactor value, and `read_numbers` returning false on short input. They should also check that existing calculator output doesn't change.